Several public SDK calls take integers wider than the device fields they end up in: the I2C device address (7 bits), the register address (its stated width), the OSP profile flag (one byte), the throughput (ten bits), and the sensor ID in the AP1302 access word (one byte). An out-of-range value should not be quietly cut down and sent on, because the shortened value can name a real device or register, such as the EEPROM. Each such call should fail with its usual error return, log why, and leave the camera untouched.

The calls in question are OxGenericI2CWrite and OxGenericI2CRead, OxSetOSPProfileFlag, OxSetThroughPut, and OxAP1302SensorRegisterWrite and OxAP1302SensorRegisterRead. Each accepts an integer wider than the device field it ends up in. I expect the value is currently narrowed somewhere on the way down, by a cast or by packing it into a command word. That is worse than an error. 0xD4 cut to seven bits is 0x54, which is the EEPROM. Register 0x154 written into a one-byte address is 0x54. Sensor 0x46C or 0x16C kept to its low byte is 0x6C, the sensor whose test-pattern register is 0x3070. The caller asked for a device or register that does not exist and gets a write to one that does.

I see two other approaches the code invites. One is to keep masking. The other is to clamp into range, which is what the V4L2 driver does with controls. Both turn a caller's mistake into a real device access, so neither works here. Refusing fits how the rest of the public surface handles bad input, which is already tested in BadInputs through each call's documented answer. The call returns -1 and the log says which value failed and why. Then a user reading the log can see their mistake instead of chasing a corrupted EEPROM.

The log messages need to be specific enough to act on. They should read: "I2C device address 0xD4 is not a 7-bit address", "I2C register 0x0154 does not fit a 1-byte address", "OSP profile flag 258 does not fit in one byte", "Value 1024 does not fit register 0x6132: 0 ~ 1023", and "Sensor ID 0x46c does not fit one byte". The OSP flag is an enum, so it can arrive negative, and -1 has to be refused as well as 0x102. Throughput is a uint16_t parameter, but only ten bits reach register 0x6132, so 1024 is the first bad value. The register-width check has to use the width the caller actually passed. A two-byte length allows more than a one-byte length does. For device addresses, 0x80 is the first value that is not seven bits.

The checks must run before anything is sent, not after a partial transaction. Beyond the SDK, the Flutter plugin narrows channel integers into these same parameters and needs its own argument errors, for example for fps above 255 or throughput above 65535. Keeping the SDK check as well still matters, because the SDK is public and other callers reach it directly. The V4L2 control path has a similar problem with values beyond 32 bits and gets the same treatment.

The test in BadInputs should first read back everything a wrongly narrowed call could change. That is four EEPROM bytes at device 0x54, register 0x54, the OSP flag, the throughput, and sensor 0x6C's register 0x3070. It should assert that the test-pattern read works at all, so the before/after comparison means something. Then each bad call is one table row holding the call, a lambda, and the expected log text. Each row must return -1 and leave its message in a captured log.

After all the rows, every readback must match its earlier value. That comparison is what proves nothing reached the camera. A return code alone would not catch a call that wrote something and then reported failure. The rows that write are chosen so that their truncated values land exactly on the things being read back, so any leak would show up as a changed value.